The coefficient test for half-known animals and matings of an animal with itself checks only inbreeding values. It says nothing about the full relationship rows that kinship is built from. Those rows should be pinned for an inbred animal, a founder and a non-inbred animal in this awkward pedigree. That way a wrong index, an unknown-parent slot or a miscomputed kinship would be caught.

Right now the test checks `offspringInbreeding` for each listed mating and `inbreeding(ped, …)` against `f`. The vectors `f`, `d` and `e` are built but their sizes are never checked. `KinshipRows` is not exercised on this pedigree at all, even though half-known parents and self-matings are exactly where kinship logic breaks most easily. I want to fix the sizes at 7: six animals plus slot 0, which probably stands for the unknown parent. Then I build `KinshipRows` from `ped` and `d` and compare `rowOf` against hand-worked values, looking animals up through `ped.indexOf`.

I pick three animals. Animal 4 has 1 as its sire and as its dam's sire, so its self-relationship of 1.25 reflects its inbreeding. Founder 1 has a self-relationship of 1 and 0 to animal 2. Animal 6 has a self-relationship of 1. For each row the test checks that its length is 7 and that slot 0 stays 0.0, so the unknown parent never picks up relationship. Values are compared with `EXPECT_DOUBLE_EQ`, and each failure message names both the animal and the id. Last, I assert that founder 1 sits at index 1, so the founder row cannot pass because of an off-by-one mapping.